The test sources and the UI code are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early when they would fit on one line. Include blocks differ from file to file: the standard header sits in its own group in some files, and the Qt headers are not always in order. The shell test for the main window's menus, chart dialogs and Results charts is one of these files.

I want these files to follow a single mechanical layout so that future edits produce clean, reviewable changes instead of style noise. No behaviour should change.

Right now the shell test opens with `<memory>` in a group of its own, ahead of the Qt headers. Within the Qt group, `QLineEdit` comes before `QLegendMarker`, which is out of order. Further down, one loop body in the menu check puts its `if` and the statement it guards on a single line that is too long. Other calls are broken across lines earlier than the 100-column limit requires: the `verify_series` and `axis_titles` calls in `chart_dialogs_list_eight_series`, and the brace list of `SeriesLook` entries for `Chart1`. The data-loading test, the settings test, the graph window and the main form show the same mix. The cause is hand formatting with no shared rule. Each author wrapped wherever seemed reasonable at the time.

I'd rather apply one formatter configuration across the sources than keep fixing lines by hand. A hand pass would drift again, while a tool-enforced layout stays stable. The rules the code already mostly follows are a 100-column limit, arguments packed onto the opening line when they fit, and continuation lines aligned under the opening parenthesis or brace. Includes become one sorted block of angle-bracket headers followed by the quoted project headers. The sort is case-sensitive, so `<memory>` ends up after `<QtTest>` rather than first. That looks a little odd, but it is what the ordering rule gives. Pulling standard headers into a separate group is the alternative, and it would need extra category configuration for little gain.

Formatting only moves whitespace and include order, so I have to make sure nothing depends on include order. These test files include everything they use directly, and the Qt headers are self-contained, so reordering should be harmless. Still, each file needs to build after the pass.

The main form constructor gets a small cleanup in the same pass. It currently creates `PageControl1` with the window as parent and then moves it under the central `client` widget. Building it directly on `client` gives the same final parent and geometry without the reparent step. That is a readability change I'm comfortable bundling in, since the test's `PageControl1->setCurrentWidget` usage stays the same.

There is no new behaviour to test. The existing suites for the shell, data loading and settings are the check, and they should pass unchanged. The string literals, colours, pen styles, widths and expected menu texts such as "Load training data (&T)|Ctrl+T" must stay byte-for-byte identical. Only their line breaks move. Running the formatter in check mode afterwards should report no differences, which pins the layout down going forward.